The per-tick benchmark for the FMC covers only the Boeing unit, on its LEGS and RTE pages with a 100-waypoint plan. The Airbus unit runs the same kind of tick once per simulation step, yet we have no figure for how long its flight plan page takes. That is true with a refresh and without one. We want the same measurement for the Airbus F-PLN page, using the same 100-waypoint plan and the same two cases, so we can see whether it fits inside a 60 Hz frame. The list should be scrolled into the middle of the plan, the way a pilot would leave it after scrolling.

The benchmark file builds a `Cockpit` with a navigation database, a flight plan with a constant-elevation callback, a simulation, a GPS service and a scoped current simulation. It attaches the host and turns debug logging off. It then creates an `fmc::BoeingFMC` and ticks forty times at 0.1 to get the first refreshes and airport lookups done. `BM_BoeingUpdate` sets the page and `pageIndex`, picks a step of 0.6 when every tick should refresh and 0.0 otherwise, and ticks in the loop. Only the unit type is Boeing-specific. Everything else in the fixture is the same setup the Airbus unit needs.

Copying the fixture for Airbus would duplicate the database and plan setup, and the two copies would drift apart. Deriving from a common base with a virtual factory is heavier than the problem warrants. The smallest step is to make `Cockpit` a template over the unit type and store a `std::unique_ptr<Unit>` built with `std::make_unique<Unit>()`. The existing Boeing benchmark then becomes `Cockpit<fmc::BoeingFMC>` and behaves as before. The `Tick` helper is assumed to call only methods both units expose. That needs a check when I compile it. If it doesn't hold, the template won't build and I'll know at once.

For Airbus I add `BM_AirbusFlightPlanUpdate` with one argument, named "refresh", run as 1 and 0 with the same 0.6 or 0.0 step mapping as the Boeing one. It sets `currentPage` to `fmc::AirbusPage::FlightPlan` and `firstFlightPlanLine` to 50, so the visible list starts in the middle of the 100-waypoint plan. An edge case here is that line 50 has to be a valid scroll position after the warm-up ticks. The unit probably clamps or keeps it, but I should confirm the value isn't reset during the tick. If it is, the benchmark would quietly measure the top of the list.

The compiler can't discard the work in the loop, because each iteration passes `GetDataLine(0)` to `benchmark::DoNotOptimize`, which depends on the formatted page output. The include for the Airbus header is needed, and the header comment changes to describe both the Boeing pages and the Airbus F-PLN page. The comment still says the figures are per tick and compares them against a 16.7 ms frame.

This is a benchmark, not a test, so it pins down nothing as pass or fail. It only has to build, run both argument values, and give stable per-tick timings that sit next to the Boeing ones. The Boeing cases are a check on the refactor. Their arguments stay the same, so their numbers should not move.